The sun-and-sky settings frame names its widgets with generic designer-style names such as GroupBox1 and XKTPanel9. Comments are the only way to tell which slider is latitude, elevation or turbidity. The same problem shows up in the standard material frame and the material editor tests. Readers and test writers keep cross-checking comments to find the right control. The members should carry descriptive names that say what each control is. Behaviour, captions and tooltips must stay exactly as they are.

Today TfrmSunSky declares its controls as GroupBox1, GroupBox2 and GroupBox3, and XKTPanel1, 2 and 4 through 10, plus BitBtn1. Trailing comments like "// latitude" or "// turbidity" carry the meaning. The numbering is unordered: XKTPanel9 and XKTPanel10 are elevation and azimuth, which sit in GroupBox3. Anyone wiring a slider or asserting on one in a test has to look up the comment. pnlHour, pnlMonth, eqMap, lblTZ and the two swatches already have readable names, so I leave them alone.

I am renaming the members in place to LocationGroup, SunPositionGroup and TimeGroup. The sliders become LatitudeSlider, LongitudeSlider, ElevationSlider, AzimuthSlider, MinuteSlider, DaySlider, SunIntensitySlider, SkyIntensitySlider and TurbiditySlider, and the button becomes SunFromMapButton. Once the names speak for themselves, the comments can go. I could instead keep the old names and add accessors, but that leaves two vocabularies. A plain rename is cheaper and keeps the members directly reachable from tests.

The constructor fills the sliders through a targets array indexed in step with kSliders. The renamed pointers have to stay in exactly the same order there: latitude, longitude, elevation, azimuth, hour, minute, day, month, sun, sky, turbidity. Otherwise a slider gets the wrong spec. The setParent, SideBySide, tooltip and layout calls all need the new names. The standard material frame gets the same treatment, and the tests that reach into frames need updating, including one that still uses cbMaterials1. The existing caption assertions should still pass unchanged. That pins down that each renamed slider still maps to the same spec.